When an outline arc is traced, the contact at its very ends uses the exact end point, but the normal there comes from the swept angle, so it can lean slightly. On a groove bottom ending on the centre line, the normal should lie exactly along that line.

In tracedOutlinePiece the arc's trace snaps the point to piece.start or piece.end when s is 0 or 1. The outward normal, though, is always built from portableCos and portableSin of startAngle + s * sweep. After rounding, that angle is not exactly the end point's angle, so the normal at an end does not quite point from the centre to the point returned. For the groove bottom, whose end has x == 0 about a centre at the origin, the normal picks up a tiny x component. Grooves that are now mirrored piece by piece about the centre line make this matter more, because both halves should meet on the same normal.

I will compute the point first and then take the normal as (at - centre) scaled by 1 / radius. At the ends this follows the exact end point, so a centre and end both on x == 0 give an x component of exactly zero. In the interior the result is the same direction as before. The sign flip for a positive sweep stays as it is. A test should check that the bottom's end contact has a normal with x exactly 0.